The main application window has no way to run survey quality-control checks. The record, filter and similarity tools are all there, but QC is missing. Users want it available from the main window at startup, like the other tools, so they don't need a separate workflow to check survey quality.

In main, the window is assembled by calling a series of installer functions: installTraceViews, addRecordTools and addFilterTools each take the window and the shared state. After that the window is shown, and if a path is given on the command line the record file is opened. A survey QC tool probably exists as its own module under qc/ui, but nothing in main registers it, so it never shows up. The fix is to include its header and call vorax::qc::ui::addSurveyQcTool alongside the other installers, before window.show().

Unlike the other tools, it takes only the window and no state. That probably means it works on survey data independently of the currently loaded record. I still need to check that the function's declared signature matches this call. I should also confirm that its menu or action placement doesn't collide with entries that addRecordTools or addFilterTools create. The QC library also has to be linked into the executable target in the build files. A test should verify that after startup the main window exposes the survey QC action, and that opening a record from the command-line argument still works unchanged.